When settings can't be written on exit (unwritable folder, full disk, permission problem), the program drops them without a word, and the user's changes are lost unnoticed. The user should be told which file failed and why. A failed save must still leave the old settings file intact.

Right now SettingsSave returns only a bool from IniFile::save. TMainFrm::writeSettings throws that bool away, so nobody ever learns that the save failed. IniFile::save already writes to a temporary file and renames it over the target, so the old file survives a failure. What it lacks is a way to say what went wrong. I'll have IniFile::save check every write, the flush and the close, and fill an optional error string with the file name and the system's reason. SettingsSave only needs to pass an optional std::string* through. A defaulted nullptr keeps every existing call valid.

The empty-path case (no home folder) keeps returning false with no message, since there is nothing useful to report. The header comment should say so. In TMainFrm I'll add a report flag: closeEvent reports through notice(), but the destructor path does not, because showing UI while the window is being torn down is risky. settingsWritten_ still keeps the save to a single run. Tests should check two things: a save to an unwritable location returns false with a non-empty error naming the path, and the existing file is unchanged afterwards.